The GL test fixture can only open a compatibility-profile window with no stencil buffer. We need tests that draw the scene corpus in an OpenGL 3.3 core context, and with stencil bits, to check the shader renderer gives the same pixels. Tests outside the fixture also need a matching window.

Right now GlTest::SetUp sets the hidden-window hint and the demo's pixel format, then creates a 1024 x 768 window and makes it current. Its context is always the default compatibility one with no stencil request. It also sets the pack alignment to 1 and reads from the back buffer. The header says the buffer is cleared to opaque black, but the clear colour is set elsewhere, probably. To compare renderers I need the same window but with a forward-compatible 3.3 core context. Some tests also need to open second or replacement windows outside the fixture, so the creation code has to be a free function that both paths share.

I'll declare openTestWindow(core, stencilBits) here. It resets hints with glfwDefaultWindowHints first, so hints left over from earlier windows don't carry into the next one. It sets the clear colour and pack alignment and returns null on failure. The fixture gets two fields, coreProfile and stencilBits, which subclasses set before SetUp. The defaults (compatibility, no stencil) keep existing tests unchanged. A test should render each corpus scene in both contexts and compare the results. Where a scene is known to differ in core, it should note why.